A test clock used in place of real time cannot safely be shared across threads. Tests or hosts set the time on one thread, while engine work on a worker thread reads it at the same moment. That is a data race, and it can give torn or stale readings and flaky tests. Setting the fixed clock should be well-defined while other threads keep reading its UTC and local time.

Today FixedClock keeps a plain DateTime member. Set overwrites it, and NowUtc and NowLocal read it with no synchronisation. The engine probably runs on a worker thread, so it asks the clock for the time there, while a test or the GUI moves the time from another thread. Concurrent write and read of a non-atomic object is undefined behaviour. I could guard the member with a mutex, but the state is a single instant. Storing it as an atomic int64 of milliseconds since the epoch is lighter, and it keeps Set, NowUtc and NowLocal lock-free. That relies on DateTime round-tripping exactly through MillisecondsSinceEpoch and FromMillisecondsSinceEpoch, which I still need to check for sub-millisecond precision.

NowLocal now adds the offset, minutes times 60000, in integer milliseconds before building the DateTime, instead of calling AddMilliseconds. The result should match. offsetMinutes_ is only set in the constructor, so it can stay a plain int. The header needs atomic included. A test should set the clock on one thread while another reads NowUtc and NowLocal in a loop, under a thread sanitizer. It should also check that a set value reads back unchanged and that the local offset still applies.